The unit-test runner can reach the developer's real session keyring over D-Bus. Tests may then read or write real secrets, and passwords can be moved out of records, so results change from machine to machine. The general test run should never talk to a user keyring. Only the dedicated keyring tests should, against a bus of their own.

The test main already forces QT_QPA_PLATFORM to "offscreen" when it is empty, so a run without that variable set never uses the user's display. Nothing does the same for the session bus. Whatever DBUS_SESSION_BUS_ADDRESS the shell exports reaches QApplication and any keyring client inside it. On a desktop session that means the real secret service answers, and code that stores passwords in the keyring probably takes them out of the records under test. I set the variable unconditionally before QApplication is built, pointing at a unix path that cannot exist, so any connection attempt fails and no keyring answers.

Unlike the platform override, I do not keep an existing value, because keeping it is exactly how the leak happens. The keyring tests under tests/keyring start their own bus and should set their own address, which needs a check. A test should confirm that saving a record with a password keeps the password in the record when no keyring is reachable.